Users cannot put their own marks (◎ through 消) on the runners of a race in the main window today. They should be able to set or clear a mark on a runner of the current race with keys or the row menu. The mark should show in the grid at once without reordering rows, and it should be stored immediately in the data folder's library so it comes back after a restart. ◎ placed on another runner moves off the old one, while 消 may stand on any number of runners.

The session today computes a race result in select() and reorders it in clickHeader(). It tells the window about DataSet, Race or Order changes. Nothing in it knows about own marks, and the library is only touched when an archive is taken in. I want the session to own the mark path, so the window only asks for a mark and redraws. So RaceSession gets setOwnMark(runner, mark). It writes through library::OwnMarks::setOnCard, which returns the runner that gave the mark up. Then it copies the current result, lays the stored marks onto it with showOwnMarks, and announces a new SessionChange::Marks. The window can then refresh the mark cells only, keeping rowOrder and the sort intact, rather than redrawing as for a Race change.

I open the Library lazily, at the first mark read or set, and keep it with OwnMarks in unique_ptrs. That avoids creating a library before any race is shown, since select() reads the marks too. Because the header only forward-declares library::Library and library::OwnMarks, the destructor must be declared here and defaulted where those types are complete. The session also becomes non-copyable. Reading marks in select() must not break showing a race: if the library can't be read or the day has no date, ownMarksOf returns empty marks and the race shows without them. Setting a mark instead lets zv::Error escape, so the user learns why and nothing changes. Without a result, setOwnMark returns 0.

A test should pin several things. Marks are stored at once and each one triggers a Marks change. ◎ moving reports the runner it left. 消 stays on several runners. Row order is unchanged. A second session over the same folder sees the marks and picks, and clearing a mark there shows up in the first session after it reselects the race.